When the manager runs under an account that cannot write to the program folder (for example a folder owned by another user), it gives no warning. It still offers every editing control: rebuilding the library, inserting, deleting or editing songs and artists, saving player and organization settings, clearing the quit password, saving remote keys and changing the admin password. On quit it still tries to save the filter list and the skin choice. These attempts fail or behave confusingly. The program should say plainly at startup that it is read-only and how to fix that, still allow browsing and printing, and refuse writes cleanly.

The data object already knows whether it opened read-only, through `m_data.isReadOnly()`, but the main window ignores it. The constructor builds the menus, reads the skin and creates the login dialog, then every tab starts fully editable. In `saveOnClose` the window detaches the settings tab, closes the data, brings the player to the front and then writes the filter list and skin name into the program folder. Nothing tells the user why writes fail.

I want each write point to refuse on its own, rather than only hiding the whole editing UI from the window. So every page gets its own `setReadOnly`. The generator page disables `Button_Make`, and `onFinished` must not turn it back on. `ListPage` gathers its insert, delete and edit buttons so they can be disabled together, and it marks its model read-only. The delete handler also checks the model. The settings tab disables both save buttons and the clear-quit-password button. `showQuitPasswordState` must not enable that button again after a reload. The remote key tab disables its save button. The delete, Make, save and clear-quit-password click handlers also return early when read-only, in case the slot is reached some other way. In the window constructor, after the login dialog exists, I apply read-only to the generator page, the song and artist lists, settings and remote keys. I also put the config description plus "(read-only)" in the status bar. In `buildMenus` the password-change action is disabled, but Print Songs List stays, since printing only reads.

I warn the user once in `start()`, before the login, so the message shows even if the login is then cancelled. The text names the program folder with native separators and suggests a chown as the fix. Keeping it in a public `readOnlyMessage()` lets a test check it without showing a dialog. In `saveOnClose` I still detach, close and bring the player forward, and only skip the saving after that. The player should still come forward, and the user has already been told. One thing still needs a look: whether `m_data.isReadOnly()` is already valid when `buildMenus` runs. It should be, since `m_data` is a member built before the body.

Tests should open the window on read-only data and check several things. The generator, list-changing and save buttons are disabled, and the password-change action is too. A generator run finishing does not re-enable Make. A reload of the settings does not re-enable Clear. Calling the click slots directly writes nothing. Closing the window leaves the filter and skin files untouched. The message contains the program folder path.